When the host closes a connection while a transaction is still open, the session is simply dropped. Uncommitted work and row locks stay on the server until the process ends. This holds for transactions begun through the driver and for a BEGIN the host sent as plain SQL. Closing should roll back any open transaction first, so other sessions see no uncommitted rows and no leftover locks.

Today bCloseConnection resets the error, checks m_pclDriver and goes straight to _bCloseConnectionById. Nothing asks whether the connection holds a transaction. The backend then sits idle in its transaction and keeps its locks until the process ends. I will look the connection up with pclGetConnectionByID. If its CNATransaction is active, I call bRollBackAll. That alone misses a BEGIN sent as SQL, which the driver never recorded. So I also ask the connection whether the server session is inside a transaction, using the new virtual bServerTransactionOpen. When it says yes, I use bTransactionRollBackDirect. That check only makes sense on an open connection, so bIsOpen gates it. The base class knows only the driver's own transactions, so the PostgreSQL connection has to override it with what the client library reports.

If either rollback fails, I refuse the close and return 0 with that error, leaving the connection as it was. Closing anyway would hide the failure. I must release the reference from the lookup with nReleaseConnection on both paths. A connection that is not found falls through to the existing close path unchanged. The test should run both cases, a transaction begun through the driver and a BEGIN sent as SQL, with an UPDATE and an INSERT in each. After the close, another session should find no locks for the backend's pid, the original row values, and a row it can update at once. The backend should have left pg_stat_activity.